Opening a disk, tape or snapshot image reads the whole entry through its parent source, with no limit on size. A huge or bogus file can be pulled into memory before validation rejects it. Reads should stop at the largest size a valid image of that format can be. The "invalid <format> <kind>" error text should stay the same.

Today OpenValidatedImage calls parent->ReadFile(id) with no bound, runs `validate` over every byte it gets back, and prefixes the error with a caller-built `what` string such as "invalid TRD image". Every factory goes through this path, but the sources' own ensureLoaded reloads call parent->ReadFile directly. So one oversized entry in a container can be read in full before anything rejects it. I want to give the helper an ImageKind that holds the format name, the noun and a MaxBytes cap, and read through ReadImageFile with that format and cap. Passing the cap as a bare extra argument would also work, but then the format name would be written twice. With ImageKind, the error message is built from the same Format field that ReadImageFile gets.

The message must keep its present form, "invalid {Format} {Noun}: ...", so Z80 still reports "invalid Z80 snapshot". Every caller has to switch to ImageKind{..., MaxImageBytes(...)}. The direct reloads in the Z80, TAP and DSK sources should use ReadImageFile with the same limits. That way the factory and the later load reject the same files. Tests should check that a file just over MaxBytes fails, that one at the limit still opens, and that the validation error text is unchanged.